The names around opening a database no longer say what they mean. The value that parsing a connect string returns is called a "spec", and the private step that turns it into a live connection is "OpenSpec", which reads as if it opened a specification rather than connecting to the database the string describes. Whoever follows Database::Open has to read the body to learn what the value holds and what the step does. Both should carry names that describe them. Behaviour must not change for any dialect: SQLite, PostgreSQL and ODBC.

Database::Open passes the connect string to ParseConnectString and gets back a ConnectSpec. It builds an empty Database, hands the value to OpenSpec, runs Schema::Ensure, and then calls ForgetStatements because an upgrade may have changed tables under statements prepared earlier. OpenSpec records the dialect and takes a unique connection name of the form "zv-" plus a counter. It then sets up a QSqlDatabase for the dialect: a file and a busy timeout for SQLite; host, optional port, database name, user, password and options for PostgreSQL; a data source name for ODBC. After opening, it tunes the session. SQLite gets the WAL switch with retries and its pragmas, PostgreSQL gets a lock wait and planner settings, and ODBC is probed with SELECT version() to decide whether it behaves like PostgreSQL.

Nothing in that logic is wrong. The trouble is the vocabulary. "Spec" says nothing about what the value is, and it is simply the description of where to connect: a dialect plus the fields each dialect needs. "OpenSpec" sounds like it opens the spec itself. I am renaming the type to ConnectTarget and the method to Connect, with the parameter called target. Database::Open then reads as parse the target, connect to it, ensure the schema. I considered leaving the names alone and adding a comment, but the names show up at every use, and a comment on the declaration would not help someone reading Open. I also considered a longer name like OpenConnection. Connect is enough, because the method is private and always runs on a freshly built Database. Open stays as the only public entry point.

The rename touches more than this file. The private declaration in the class header has to follow, and so does whatever header declares ParseConnectString and the struct it returns. Everything else that names ConnectSpec still needs a look: the parser itself, any tests that build one directly, and perhaps code that shows or logs connection details. The tests' switch from ChildKind to ChildKindId looks like part of the same naming cleanup. It is independent of this file, but it probably lands in the same build, so both renames have to compile together.

On edge cases, I must not change any behaviour while rewriting every field access. The port is still set only when target.port is greater than zero. m_postgresStyle still starts as "dialect is Postgres" and is overwritten for ODBC by the probe. The failure path still clears m_name and throws DbError with the driver's text. Because each spec.x becomes target.x one-for-one, a leftover reference fails to compile rather than silently changing meaning, so the compiler catches anything I miss.

Since nothing new happens at runtime, a test should pin down that nothing moved. The existing tests that open SQLite files, both new and existing, should pass unchanged. Where the suite has PostgreSQL or ODBC fixtures, those should still connect, and the ODBC probe should still pick the right style. A parser test that checks each field of the returned value against a sample connect string for each dialect would guard the field names I depend on.